In Rueckmeldung, the call that appends the feedback row packs the computed SRCP label into a conditional spread over a continuation line, which is hard to read and probably runs past the project's line length. The row it produces must stay exactly the same.

Rueckmeldung looks up the contact number with KontaktNummer from Dekoder1 and Adresse1. It then appends a Zeile titled "Rückmeldung" with the decoder and address as strings. The last column is written inline as a ternary: "FB n" when the number is greater than 0, otherwise NichtBelegt. That expression sits on a wrapped argument line of the append call, so the one thing that varies is buried in the formatting. I am going to compute the label into a local const QString named srcp next to nummer, then pass it as the last argument. The condition stays exactly nummer > 0, so a contact number of 0 still yields NichtBelegt.

This is the same kind of cleanup that is probably being done elsewhere in the project, rewrapping long statements. I prefer a named local over just reflowing the ternary because it labels what the column holds. No behaviour changes. The existing table tests that compare rendered rows, probably including a feedback case both with and without a valid contact, should keep passing unchanged. That is the check that this is purely cosmetic.